Rendering to OUTPUT can lose audio. While capture is still running, the main thread drains the device capture up to "what the output keeps", and that figure is just how many bytes have been captured so far until the source's end is known. Drain lets go of everything past its bound, so bytes that arrive between reading that count and draining are dropped, and the written file has gaps. Draining should only ever discard past the true end of the stream, so that the output holds all captured audio up to the source's end.

Right now `keep` returns `capture.Bytes()` while `endFrames` is still -1, and `min(capture.Bytes(), end * frameBytes)` once the end is known. The `finished` poll passes that to `capture.Drain(writer, keep())`, and the final drain passes `kept`, which comes from the same lambda. Drain reads `ring_->bytes` itself and treats `upTo` as a cutoff, letting go of whatever lies beyond it. A byte count read a moment earlier on the main thread is already stale by the time Drain reads the ring, because the capture thread keeps writing. So anything captured in between is counted as "beyond the end" and thrown away. That is the source of the lost audio.

My fix is to separate the two meanings. A new `endBytes` gives the stream's real end in bytes, `endFrames * frameBytes`, or -1 while the end is unknown, and -1 tells Drain to take everything. Both drain calls then use `endBytes()`. I keep `keep` for what it actually measures, the final length OUTPUT holds, and build it on `endBytes`, because `kept` still feeds the figures after the run. I could instead have Drain ignore `upTo` whenever it exceeds what it reads. But that would hide the misuse rather than state the contract. So I also document on Drain that `upTo` must be the final end of the stream, not a snapshot count.

There is an edge case once the end is known: capture may already have run past it, into silence the device took after the source ended. Passing the end still cuts that tail correctly. A useful test would feed a capture that keeps growing while the main thread polls, then check that the written sample count equals the full captured length up to the end frame, with no gaps or dropped chunks in the middle. The same check should hold when capture fills up before the end is known.